When a capture fails the check, the report names a single likeliest cause and drops every other fault it noticed. If the bit time is wrong and the bytes also read wrong, only one of them comes out, so the user fixes it, reruns, and only then learns of the next. The report should also list every cause it found, likeliest first, while still naming the top one as it does now. It should also stop misjudging the sender's clock phase when the clock pauses within a select period.

Today the checker keeps only the first fault of each kind in `badBitTime_`, `badBitCount_`, `badBytes_` and `badInterval_`. Beside them sits a pile of clock-mode counters: idle-high frames, phase frames, frames changing on a rise, and wrong messages with how many read right LSB first, under the other phase, or both. At the end it picks one of the faults into `report_.mismatch`. Whatever the judgement sets aside never reaches the user. The class also mixes two jobs, reading frames and weighing evidence, which makes the ranking hard to change or test.

I want to move the evidence and the judgement out. `Mismatch` and `Grouped` go into their own diagnosis header, and the checker header includes it so existing users of both still compile. The per-frame mode counting that `Add` does inline becomes one call, `Weigh(mode_, frame)`, with a `ModeEvidence` member holding the counts and a `Findings` member holding the faults. `Report` gains `causes`, all of them ranked. I keep `mismatch` as the likeliest one so callers that read it need no change. `Note` touches no member, so it becomes static. The `Count` helper probably moves beside `Grouped`, since the phrasing of causes goes with them.

The phase evidence needs reworking too. The decoder now stores each word's edges and data changes, capped at 64, and judges each change by its nearest edge. A pause in the clock breaks that, because a change far from every edge still lands near one. Instead I count each change by the clock's level while it happens, and keep it only once the next edge shows the clock did not pause (the half period is at most twice the one before). I skip changes before a word's first edge or between words. Bursts of pulses are counted per period, leaving out bursts that a capture edge cuts. Separately, a first group cut at the capture's start but holding a whole message's bytes should now be checked, not thrown away.

Tests should pin several things. `causes` must come likeliest first, with `mismatch` equal to its first entry on a failing capture. `Grouped` must still give "1,204". A sender with clock pauses must be judged to the right phase. A capture that starts right on the select edge must count its first message.